A physical disk image can be written out as a G64 file, but not as a D64 or a P64 file. Users who want a sector-level D64, or a P64 that keeps the flux timing, have nowhere to get one. We also need a way to see, before writing, what a P64 export would lose. That report should cover losses from the projection of the image and losses from the container format, and it should match what an actual write reports.

Today this file opens and closes flux images. Its only export is write_g64_file, which renders the image to bytes, writes them with write_artifact_atomically, and stamps the destination path onto the report. A D64 writer fits the same pattern exactly: call render_d64, write the bytes atomically, set report.path, and return the report. I'll mirror the G64 function rather than factor out a shared template. Two short functions are clearer than an abstraction over rendition types.

P64 works differently. It is not rendered from the image directly. It goes through served_projection, which yields a medium plus its own LossAccount, and the container code (p64_account, write_p64) reports only what the container drops. If I passed the container report through unchanged, users would never hear about what the projection discarded. So describe_p64 and write_p64_file both build the projection and then merge its losses into report.declared_loss with declare_loss, keeping each loss's code, detail and count. Afterwards they re-sort with sort_declared_loss so the order is deterministic. One helper in an anonymous namespace does the merge, which keeps the dry-run path and the write path from drifting apart. describe_p64 calls p64_account with std::nullopt, so it describes the output without writing anything. It needs the new p64_account and p64_writer headers.

Tests should pin down a few things. describe_p64 and write_p64_file must give the same declared_loss for the same image. Projection losses must appear in that report, and identical codes must accumulate rather than duplicate, assuming declare_loss merges them. write_d64_file should set the path and leave nothing at the destination on failure.